Two sync problems lose the user's work.

First, two estimates with the same number, made on two installations in the same second, are taken for one document. One of them disappears instead of both being kept and one renumbered.

Second, when two copies of a reported invoice become one, the whole later-saved copy wins. A paid mark set on one copy is lost if the other copy's note is edited later.

Both documents should survive. Each kind of work (paid mark, reporting status, notes, lines) should be kept by its own time, whichever copy it was done on.

Today `store::same_document` decides whether two rows numbered alike are one document. Invoices that carry transaction ids on both sides are compared by those ids. Everything else falls back to `created`: if either side has no usable `created` (not a number, or zero), the rows count as the same, and otherwise they match only when the timestamps are equal. That timestamp is coarse. Two estimates with the same number made in the same second on A and B therefore look identical, and B's estimate is merged away instead of renumbered. I want a per-document id, `document_id`, compared before `created` whenever both rows have one. The `created` comparison stays as the fallback for rows stored before the id existed. A matching identity string, `created` plus the id, can serve whatever keys documents by identity elsewhere; I still need to check which callers use it.

The merge of reported-invoice copies, `take_later_work`, compares the two rows' `modified` and copies the later row wholesale. It keeps only the kept copy's `recordName`, `recordChangeTag` and `created`, and it carries an earlier `nav_status` across when the later row has none. That is all-or-nothing. If B marks the copy that goes as paid at 40, and A edits the kept copy's note at 50, the kept copy is later. B's paid mark vanishes even though nobody touched paid on A.

I'll split a document into pieces: paid, status, notes (header and footer), and lines. Lines also cover every other column outside the fixed identity and bookkeeping set. Each piece gets its own time, stored in a `piece_modified` column. Whenever a local save changes a stored document, I compare each piece before and after the save. Changed pieces take the save time, and the others keep theirs. The merge then takes each differing piece from the copy whose time for it is later, and the kept copy wins ties.

I considered per-column times instead, but lines are a list whose contents belong together. The notes also naturally change as a pair, so four coarse pieces are enough and easier to reason about.

Status keeps its special rule. A status the authority gave the other copy wins when the kept copy has none, and an empty status on the other copy never overwrites. Line comparison has to ignore `id`, `documentRecordName` and `search`, since the two copies necessarily differ there, and it has to walk lines in rowid order. Rows written before piece times existed need a sensible default, probably the row's `modified`; I'll check what `piece_times` falls back to. Taking lines from the other copy means rewriting the kept copy's lines under its own record name. The kept copy also keeps its `document_id`.

For tests, the numbering test should add an estimate on each installation at the same second with the same proposed name. B's `take_renumbered_documents` must then report both a DELIVERY_NOTE and an ESTIMATE, compared as a set because order isn't meaningful. The document count rises to 8, and B's estimate line must live under a record name other than A's.

The invoice-copies test should now have A edit the kept copy's `header_note` at 50 and push, while B's paid mark on the other copy at 40 arrives afterwards. The cloud's kept row must end with paid equal to 1 and the edited note together. The comments on both tests should describe the per-piece rule.